Running `quorvane-cli new --strings-file <name>` currently accepts any name for the strings file, even one the project rules would reject. It goes on to lock the target and write the project. The command should refuse such a name up front, with a usage error that explains why, before any lock is taken or file is touched.

Right now RunNew checks for an existing project without --force, then calls LockForWriting. Only after that does it build the CQVNDoc and read the name, location and strings-file options. The strings value goes straight into StartProject and defaults to "strings.bib", and nothing checks it. So an unacceptable strings-file name gets a lock taken and a project saved to disk. I plan to move the three option reads above the lock. When --strings-file is present, I will check it with IsValidStringsFileName from project/ProjectRules.h, so the CLI uses the same rule as the rest of the project rather than a copy of its own. A bad name returns UsageError, and the message quotes the value and appends InvalidStringsFileMessage().

Validating before the lock matters. A refused name then leaves no lock and no file behind, and it is refused even when --force is given. The default "strings.bib" is not checked, which assumes the rules accept it; that is worth confirming. Tests should cover four cases: a refused name gives the usage exit code, the message includes the value, and no project file is created; an accepted name still saves; omitting the option still works; and --force with a bad name still refuses.